The bank-refresh tests address row controls by bare numbers such as 8, 11, 17 and 22. They also keep a private copy of the data record's field offsets and status bits. The detail-view tests hold a second, slightly different copy of those offsets. If a row position or a record field moves, these tests quietly check the wrong control or write the wrong byte. Each test should name what it checks, with each row position and record offset defined in one place. The tests' meaning must stay exactly the same.

Today the bank-refresh test file defines its own constants for record offsets at the top: kRate, kTotal, kDischarge, kMotorRpm, kSetpoint, kStatus, kAlarm, kFault, kTripPoint and kVfdOn. It also defines two status bits, kReportsSetpoint at 0x0080 and kTrippedStatus at 0x0040. Row controls are a different story. Every assertion reaches them through rowValue(pump, n) or rowCtrl(pump, n) with a literal n, for example 4, 8, 9 or 22. The detail-view tests declare an overlapping set of offsets and even write u16(78, ...) as a raw number. The panel code keeps the real position enum, with kPosMotorRpm = 4 through kPosPowerText = 22, inside an anonymous namespace. The tests have no way to reach that enum, so they copy the numbers.

The cause is simply that nothing is shared. The position enum is private to the panels code, and each test file copies record offsets for itself. A renumbered row then leaves tests asserting on the wrong control. Worse, a trip-colour check on position 8 could keep passing against some other control that happens to be white.

My plan is to use shared definitions. The panels code already has `using namespace windows;` in place of its local enum, so the row positions now live in the windows namespace. I'll import that namespace here and replace every literal. The record offsets move into the display fixture header as a rec namespace, which holds the union of both files' offsets plus the two status bits, and both test files pull it in with `using namespace rec;`. I could have left the offsets local and only named the positions. That would keep two copies that already disagree, since one file has kTotal and kSetpoint and the other has kOilTemp and kOverride, so one shared list is the better choice.

The mapping has to be exact, because this must be a pure renaming:
- 4 becomes kPosMotorRpm and 5 becomes kPosSetpointBar.
- 6 becomes kPosPowerOff and 7 becomes kPosPowerOn.
- 8 becomes kPosDischarge, 9 kPosTrip, 10 kPosRate and 11 kPosPercent.
- 12 becomes kPosFault and 13 kPosAlarm.
- 17 becomes kPosPumpId and 22 kPosPowerText.

A few positions have no entry in the old enum. The dimmed check on row 9 uses position 0, and I'm assuming it maps to kPosStepUpLarge. The detail button at position 14 becomes kPosDetail. Both need a look at the shared header to confirm the values, since a wrong guess would change what the test checks. The loops over kRowPositionCount stay as they are.

There is also a name clash to watch. The test body uses a local `Record rec;`, and the namespace is also called rec. A using-directive doesn't bring the name rec into scope as a variable, so the local shadows nothing that matters, but I should make sure it compiles cleanly. Importing both rec and windows must not cause any ambiguity between them either; kStatus in one and kPos* in the other look distinct.

The tests should still assert exactly what they did before:
- tripped rows turn the discharge control red with white text, and the colours revert afterwards;
- the percentage keeps 50 when the trip point goes to zero and never shows infinity;
- the set-point bar is truncated to 55 for 1000/1800;
- power text flips between ON and OFF with the matching button visibility;
- the identification is cut to eight characters;
- a silent pump dims and clears its row.

If any of them fails after the renaming, that points to a mapping mistake, not a behaviour change.